Typing in a form control's edit box inside a grid cell goes wrong when a hidden column sits before that cell and another focusable widget is on the form. Enter should finish the edit, report the value through OnControlEditDone and return focus to the grid. Tab on the cell's last control should do the same, not hand focus to the other widget. With AdvanceAuto, Tab should move on to the next visible cell. These keys are the normal way to leave a control, so they must work the same whether or not columns are hidden.

The grid lets a cell hold embedded form controls, here two EDIT controls, e1 and e2, each 60 wide. A click on one of them opens the shared TControlEdit box over it, and OnControlEditDone reports id and value when the edit ends. What matters is what happens when that box receives Enter or Tab. It is a child widget, so Qt's own focus chain can take Tab and move focus to the next widget on the window. With a QLineEdit also on the form, that means focus leaves the grid entirely.

The hidden column is the other half. When column 1 is hidden, display column 2 maps to real column 3 through RealColIndex, so the cell content lives at (3, 2) while CellRect and the current position use (2, 2). I suspect the key handling that ends the edit or finds the "next control" mixes the two index spaces somewhere. It might look up the controls of the wrong cell, or advance from a position that is off by the hidden column. I still need to trace the key path in the edit box and the grid's end-edit and advance code to pin down exactly where that happens.

I want one rule. Enter always commits and returns focus to the grid. Tab moves to the next control in the same cell if there is one. Otherwise it commits and either returns focus to the grid or, when Navigation has AdvanceAuto set, moves the current cell forward. Fixing this by letting Qt's tab order decide is wrong, because the grid, not the window, owns navigation between cells and controls. Converting indices once, at the point where the box is bound to a cell, is better than scattering RealColIndex calls through each key branch.

There are edge cases. Tab on the last control must not fall through to the QLineEdit. The commit must fire OnControlEditDone exactly once per edit, which is why the test counts entries. With AdvanceAuto the move starts from the current cell. A click on a control may open the editor without making that cell current, so the test first clicks beside the controls, near the right edge of the 200-wide column, to select the cell, then clicks the control.

The test builds this setup. It adds a QLineEdit at the bottom of the window, turns on goEditing, hides column 1, widens display column 2 to 200 and puts the two controls into real cell (3, 2). It asserts that RealColIndex(2) is 3, so the mapping premise is explicit. The second control is hit at cell.left + 1 + 60 + 20, which assumes a one-pixel leading margin before the first control. That offset needs checking against the layout code. The test needs QLineEdit included.

The test pins down four things. After a click on e1 the box is visible with ControlID e1. Enter hides it, gives the grid focus and records "e1=abc". After a click on e2, Tab hides the box, keeps the grid focused and brings the count to two. With AdvanceAuto on and the cell current at (2, 2), Tab from e1 ends the edit and leaves the grid at column 3, row 2. At the end the test clears OnControlEditDone so the lambda capturing a local vector cannot fire later.